The village information sheet is painted as a picture of printed text, and it is always in English. That holds even when the rest of the game, such as the map labels, button marks and messages, is shown in another language. Its title, exposure names, leadership heading, column headings and the Small/Medium/Large influence words should follow the language in use. The same goes for the plain-text version offered to screen readers. Numbers, percentages and leader links should stay as they are. Translators also need enough notes to fit the text into the sheet's fixed columns.

The sheet's facts sit in a constexpr SheetFacts table of const char pointers. drawInformationSheet hands those pointers straight to printAt, printUnderlinedAt and printRightAligned, and each converts them with QString::fromUtf8. informationSheetText does the same and builds each leader row from an English QStringLiteral pattern. Nothing passes through the translation layer, so a player with another language gets an English sheet among translated screens.

The project's language.h offers Startup::TrNoop to mark a string for extraction, Startup::Tr to look it up by context, and Startup::Format for positional arguments. I want the table to stay constexpr and to keep the English source in one place. So I'll mark each translatable entry with TrNoop under the context "information sheet" and translate at drawing time. That is the same approach the village map takes with its Label table. TrNoop yields a std::string_view, so the struct fields become string_view instead of const char pointers. The influence words repeat across ten leaders, so I'll name them once as kSmall, kMedium and kLarge. That gives one marked occurrence each, which also carries the translator note about the 144-pixel column.

The printing helpers should take a QString. Then the caller decides what is translated and what is plain. Leader numbers and link lists go through a plain() conversion. Labels and headings go through translated(). printRightAligned only ever prints the percentage values, so it can take the string_view directly. Because string_view is not null-terminated, every conversion must pass data() and size() explicitly rather than relying on fromUtf8 of a pointer. The empty first column heading must not be looked up: an empty key could map to a catalogue header. translated() therefore returns empty text unchanged.

For the screen-reader text, concatenating translated fragments around English glue would be untranslatable word order. So the whole leader row becomes one Tr'd sentence with %1$s, %2$s and %3$s, filled through Startup::Format. The translated influence word is passed in, not the English one, and numbers and links stay untouched. The exposure lines can keep " = " as plain punctuation around a translated label. That matches the picture, which prints "=" separately.

Translator notes matter here because the sheet is a fixed-size picture. The facts' names have about 34 letters in 288 pixels at 16-pixel type, and the table columns about 17 letters. A two-line heading should be split where the English one is. I'll put these as TRANSLATORS comments right above kSheet and the influence constants, so extraction attaches them. I'd still check that the extraction tool picks up TrNoop inside a constexpr initializer with a literal context. kSheetContext must equal the literal "information sheet" used in each TrNoop, or lookups will miss.

A test should pin down a few things. With no translation loaded, informationSheetText must produce the same English lines as before, including the exact leader sentence, the "Label = value" form, and the order. With a test catalogue for the "information sheet" context, the labels, headings and influence words should change while numbers, percentages and link lists stay intact. Drawing must not consult the catalogue for the empty heading. A rendering check should confirm the English picture is unchanged.